The installed-size and install-lookup code both go wrong in ways that depend on the filesystem around them. Measuring a folder follows links to other folders. It counts files outside the installation, counts some more than once, and with a few links that fan out it could walk an enormous tree or the kernel's /sys. Each link should count only its own size. The folder passed in may itself be a link and should still be measured. The uninstall-entry lookup also accepts a relative registered folder, from InstallLocation or from the uninstall command. That path resolves against wherever the user happens to run the uninstall, not the installed folder, so it should be ignored.

Today `dir_size` descends into links that point at folders and guards only against cycles. The existing test spells this out. Its expected total includes `to-outside/c` and `to-outside/into-sub/b`, so a folder outside the installation is counted, and `sub/b` is counted a second time because a link leads back into it. Links to files count as links and dangling links count nothing. The cycle guard stops real loops, but it does nothing against a tree that is shallow yet wide. If each level links twice to the next, following every link visits 2^40 folders after forty levels. A single link to `/sys` sends the walk through the kernel's tree. Neither of these is a cycle, so the guard cannot help.

I don't want a cleverer rule about which links to follow, for example a set of visited canonical paths. That would still cross into foreign trees, and it still makes the result depend on what lies outside the install. The simpler rule is to never follow a link during the walk. Each link contributes its own size as reported for the link itself, not its target, which on this platform is the length of the target text. One exception stays. The root handed to `dir_size` may itself be reached through a link, so it has to be resolved before the walk, and a caller passing a linked install folder still gets the real size. A folder that does not exist still gives 0.

For the tests, I'll rewrite the first `DirSize` test so every link, whether to a folder, a file, "..", "." or nothing, is made with plain `create_symlink`. The test adds `target.string().size()` to a running total, and the expected size becomes 100 + 10 plus that total. It then checks the same number through a directory link to the root. A second test builds the 40-level doubling chain plus a `/sys` link and expects just the files and the link sizes. If the walk ever follows a link again, that test never finishes instead of producing a number that is only slightly off, which is the failure I want it to catch.

The lookup has a related problem. `read_uninstall_entry` takes `InstallLocation`, or falls back to the folder of the quoted `UninstallString`. Neither is checked for being absolute. A value like `./Vintrela`, or a command `"Vintrela/uninstall.exe"`, would resolve against the current working folder. The uninstall would then run on whatever sits there. Such entries should be treated as absent, so that `read_uninstall_entry` returns nothing and `find_installation(State{})` falls through to its default search. In the test that search finds nothing and returns nullopt.

The matching test sets up a real `Vintrela.exe` under a `work` folder and changes into it, so a wrongly resolved relative path would find something. It tries both the `InstallLocation` case and the command-folder case, and restores the working folder before asserting so that a failure does not leave the process elsewhere. The other side of this belongs to the install. A relative or empty chosen folder has to be made absolute before it is registered, or a later lookup would now throw away a valid entry. Those install tests are being reworked alongside. The purge's treatment of an empty or relative `LOCALAPPDATA` follows the same idea and still needs a look in the uninstall code.

One small cleanup: where this file builds the quoted uninstall string, I'll use the `fill` formatting helper instead of string concatenation, as the neighbouring test files are doing.